During a level, dialogs opened from the in-game menu (the menu itself, save, load and options) can reach down over the status line below the map. Their frames cut through its text and leave fragments of letters showing. Every such dialog should end at or above the top of the status line so the status line stays whole.

The status line sits under the map. Its top is GMap::MAP_TOP plus the map height in squares times GMap::SQUARE, plus 20. Dialogs opened during a level are probably sized or centred on the whole screen and not on the space above that line. A tall one, such as the options or load dialog, then crosses into it. Its clip rect covers part of the status text, and what is left after the dialog closes or redraws is broken letters. The fix probably belongs where in-game modals get their placement, limiting them to the area above the status line. Adjusting each dialog's size one at a time would miss dialogs added later.

The test starts a game and presses Escape to bring up the menu. It checks the menu first, then runs CMD_SAVE_GAME, CMD_LOAD_GAME_IN_GAME and CMD_OPTIONS from it in turn. For each, it asserts that game.modal exists and that the bottom of GetClipRect() is at or above the status line's top. Each sub-dialog is closed before the next one opens.